When a track has volume or pan automation but its channel does not write a volume or pan parameter (or the track has no channel at all), the DAWproject export still writes the automation lane. That lane points at a parameter id that never appears in the document, so the reference dangles. Send-level automation with no send is already left out and reported. Volume and pan lanes aimed at a missing parameter should be handled the same way: left out and reported with a clear reason and their point count. That keeps every reference in the file resolvable.

Today `automation` sets `target` to `ids.volume` or `ids.pan` for Volume and Pan lanes without checking anything. It only gives up when `target` is empty, and that happens only on the send-level path. The leftOut_ entry is hard-coded to "send level automation without a send". Whether the channel actually writes a volume or pan element depends on `track.channel` and its optional `volume` and `pan` members. So a lane can name an id whose element was never written.

The fix is to look up the channel once, as a pointer that is null when the track has none. I only fill in the target when that channel carries the matching parameter. I also give each lane kind its own reason text, which defaults to the send-level one, so the shared empty-target branch reports what actually went missing. I prefer this to checking whether the id string is empty. The id might be assigned whether or not the element gets written. The channel's optional fields are what decide it, so I test the same fields that drive the writing. Pan keeps its "normalized" unit. Only its target becomes conditional.

Edge cases are a track without a channel, and a channel with volume but no pan or the other way round. Each should leave out only the lane it cannot serve, with the point count in the report. The send-level branch keeps its current behaviour.

Alongside this I'm marking branches in the libzip source callback that tests cannot reach with GCOVR exclusions: the second open, the ERROR command, and the default for unsupported commands. Each gets a comment on why libzip never drives it. Similar exclusions go into the other files for allocation failures and the build without render.

Tests should cover each case. Volume automation on a channel without volume should be listed as "volume automation without a volume". Pan automation without a pan should be listed likewise. In both, the document should contain no Points element for them, and the other parameters should still export.